Drawing code across the puzzle screens saves and restores canvas state by hand, and each place does it a little differently. The circuit puzzle's route drawing sets and restores colour, fill flag and ink one field at a time. Other puzzles restore ink but not colour, or the reverse. Rectangle copies and fills go through per-puzzle or per-file helpers that do the same thing in slightly different ways. The circuit puzzle should use the same shared approach as the other puzzles, so that every drawing routine hands the canvas back unchanged and board copies are always opaque.

Today `CircuitPuzzle::DrawPath` reads `canvas->color` and `canvas->fillFlag`, captures the previous ink from `SetInk(InkCopy, -1)`, draws the route rectangles in `kCircuitRouteColor` with fill on, and then writes the three values back at the end. `DrawBoard` and `GrabPiece` refresh the board area of `work_` from `background_` over `kCircuitBoardRect` with `CopyPuzzleRect`. The other puzzles in this pass repeat the same bookkeeping by hand. The jigsaw dialog has its own `CopyPart` and `FillBox`, and the magnetic key puzzle inlines a key-skip and ink dance around `BlitPart`. Every copy of this code is another place where one field can be forgotten.

I plan to create a `CanvasStateSaver` at the top of `DrawPath`, just after the early-return guard. The function then only sets what it needs: ink, colour and fill. Restoration happens when the function's scope ends, so the loop body no longer has to reach a trailing restore block. The two board copies become `CopyCanvasRect(work_.get(), background_.get(), kCircuitBoardRect)`, which is the same call the chess and magnetic key puzzles use. I still need to confirm that the saver restores colour, fill flag and ink, since those are the three fields this function changes. The old code restored colour by direct assignment rather than `SetColor`, so I want the saver's restore to have the same effect. Once every caller has moved off `CopyPuzzleRect`, its definition is probably dead and can be removed, but I should check the remaining callers first.

A test should draw a route on a canvas whose colour, fill flag and ink are set to unusual values, then check all three are unchanged afterwards. It should also check that a route with fewer than two cells, or `kCircuitNoRoute`, leaves the canvas untouched. Finally, the board refresh should produce an opaque copy of the background rectangle regardless of `work_`'s current ink or key-skip setting.